The bending report explains φb, the lateral-torsional stability coefficient, only partly. For a beam with unequal flanges it always shows the same general φ1/φ2 text, whatever rule actually applied. It never says whether there were restraints in the span or whether the beam is a cantilever. It never says which flange is compressed or how φb follows from φ1 and φ2 under п. Ж.3. It also never gives the ψ used for a load at the centre of the section. An engineer checking the report has to redo these steps by hand. The report should show the steps that actually applied.

Today Report_Bending, in its non-plastic branch, inserts the lateral-torsional fragment and then fills %CALC_FI_B in one of two ways. If LateralTorsionalMonosymmetric(s) is true it inserts the mono file. Otherwise it picks the less or more file by comparing PhiB(s) with 0.85. The calculation record from LateralTorsionalRecord already carries more than this: RuleKind, LargerCompressed, Phi2, Reduction, CentreLoad and C1. The report throws that detail away. I want to branch on RuleKind rather than on the single monosymmetric flag, because that flag cannot separate the restrained and cantilever rules. I am adding a fragment file name for each step next to the existing φb names.

The monosymmetric case keeps its mono fragment and then fills a new %CALC_PHB_STEP slot. If the larger flange is compressed (LargerCompressed == 1), the choice is between φ1 alone and the blend, by Phi2 ≤ 0.85. If the smaller flange is compressed, it is the reduced form when Reduction > 0 and the plain form otherwise. The restrained and cantilever cases each get their own fragment. Every other case falls back to the existing less/more choice. The load slot %CALC_PHB_LOAD is emptied unless CentreLoad == 1. In that case the fragment is chosen by C1 > 0: the section's own ψ, or the upper flange's value.

The mono template probably needs the %CALC_PHB_STEP placeholder. Every φb template probably needs %CALC_PHB_LOAD, so the text has to be checked. The new files must also go into CheckExtraFiles, so that a missing template is reported. Tests should cover each RuleKind, both values of LargerCompressed, the 0.85 boundary of Phi2, Reduction equal to zero, and both centre-load branches. They should also check that no placeholder text is left behind.